Several classes keep their reference to the owning Game in a member with the one-letter name G. These include the move log (cTrans), the card array, the main window and the test fixture's accessor. A single letter gives nothing to search for, and it reads like a macro or loop variable rather than the game the object belongs to. Everywhere it is used, the reference should carry a descriptive name that says what it holds. This should make the code easier to read and to grep. Behaviour must not change at all.

In the move log, cTrans's constructor binds a Game reference into G. SaveTrans, Undo, Redo, UndoAll and RedoAll reach the rest of the program through that reference. SaveTrans reads G.Cards[picId] to capture the source cell, pile and position, then calls G.LogChangedFrom. Undo and Redo play sounds through G.View, move cards back or forward through G.Array.MoveCard with kUndoRedo, and call G.SaveRunningGame. UndoAll and RedoAll open a cRegistry::Update on G.Registry. None of this logic is wrong. The problem is only the name: a search for "G." or "G->" turns up noise, and the name says nothing about what it holds.

I'll rename it to TheGame across the project, not just in this file. A plain Game would read badly next to the type of the same name. The member declaration in the class header has to change along with the constructor's initialiser, and so do the other holders of the same reference. Those are cArray, whose MoveCard and MoveCardImage use G for Registry, Cards, Trans, MoveDepth, View and Games, and frmMain, whose unique_ptr G is handed to the board, the sounds, the advisor and the keyboard player. The test fixture's G() accessor becomes TheGame(), and every call site in the tests follows. Where a longer name pushes a line too wide, as with the TravelCard call in MoveCardImage, I'll wrap it so the formatting stays consistent.

This is purely mechanical, so the risk is that an occurrence is missed or that a local named G collides with something. The compiler will catch any reference I miss. No test needs new assertions. The existing undo, redo, drag and autoplay tests should pass unchanged, and that shows the save-before-move order and the registry update scopes were not disturbed. I should still grep afterwards for any leftover single-letter G reference to the game.